Loading a device description for the ARM-like families always does a full parse, even when the caller only needs memory sizes. We want a load that reads only the sizes and stops early. We also want ICD handling shared with the other families rather than duplicated here. Both should leave full loads behaving as before.

Today McuInfoArmLike overrides LoadFromFile just to reset MinValidAddress and clear ValidMap before calling RunLoad. ParseDocument reads DEVICE_NAME text, ROM, RAM, SFR, then a private ReadIcd that pulls ICD numbers and a BADRAM run into IcdReserved, and then RX. The AVR and PIC classes are being moved to the same scheme. Each class keeps only a PrepareLoad hook for its resets, so I turn LoadFromFile into PrepareLoad too. In ParseDocument, once RAM is read, I return early when SizesOnly() is set, because nothing after RAM holds a size and these devices have no EEPROM. AddArmRamRange also has to skip MarkValidAddresses in a size-only load. ReadCore now takes the DEVICE_NAME node rather than its text, so a size-only load need not read the name while a missing node still throws. Every family's ReadCore has to change to match.

I drop ReadIcd in favour of a shared ReadIcdElement(icd, IcdReserved, true) inside Guarded, so an ICD fault still costs only that element. One thing still needs a look: that the shared reader fills IcdReserved and its return value the way the old code did, given that the old code set HasIcd only after the BADRAM run was read. Tests should pin down two things. A size-only load should give the ROM and RAM sizes with ValidMap left empty and SFR, ICD and RX untouched. A full load should give the same HasIcd, IcdReserved and ValidMap as before.